The source tree's formatting has drifted from the project's style. Some short functions sit on one line with their body, like the DDE client stubs and small wrappers such as GetLastError and SetEvent. Signatures and calls break early, well before the wider line limit the tree now uses. Reformat everything to match the current formatter settings so that later diffs carry only real changes. Nothing should behave differently.

The DDE stub file defines DdeUninitialize, DdeCreateStringHandleA, DdeFreeStringHandle, DdeConnect, DdeDisconnect, DdeClientTransaction and DdeGetLastError as one-line bodies. Each just returns FALSE, nullptr or DMLERR_DLL_NOT_INITIALIZED. Elsewhere, DdeInitializeA already uses a multi-line body. The new formatter configuration probably no longer allows short functions on a single line and has a wider column limit. Its output disagrees with the file as it stands, so every later edit would pick up unrelated whitespace noise. I will run the formatter across the tree rather than fix spots by hand. That way the PFNCALLBACK typedef, the named-pipe prototypes, the IgnoreDdeEvent callback, GetVersion, SetEvent and the rest all land in one consistent layout.

In this file the work is purely mechanical. Each stub body moves onto its own line, and the return values stay exactly the same: DdeUninitialize still returns FALSE and DdeGetLastError still returns DMLERR_DLL_NOT_INITIALIZED. I need to make sure the formatter touches only whitespace and line breaks. It must not reorder includes or alter tokens. No new test is needed. The check is that the tree builds and the existing tests pass unchanged, and that a second formatter run produces no further changes. The configuration that drives this probably needs a look so the result stays stable.